Every exercise window drives its own run logic: Start, rounds of missed items, and the Plus variant. This has let the drill window's Plus handling and per-run rules drift away from the shared behaviour. Run behaviour should live in one place, so that drills behave like the other exercises and subclasses only show their own controls.

Right now DrillRules carries its own RunRules, which DrillWindow passes into ExerciseSetup as its rules. DrillWindow also has a public plusClicked that does a lot by hand. It clears the hint and the mistakes, re-enables Start and renames it "&Start", empties the word and ending boxes, calls choosePlus on the drill, hides the Plus note and button, and focuses Start. answeredRight also empties both boxes. The base ExerciseWindow is becoming a thin view over a run object that opens, starts and reports a state, with rules looked up by window name. So the drill-specific run rules and the hand-written Plus sequence belong in the base.

I'll drop the run field from DrillRules and remove DrillWindow::plusClicked. The Plus button then connects to ExerciseWindow::plusClicked. DrillWindow keeps only a showPlus(bool) override that sets the visibility of the note and button. runBegun loses its round flag, and answeredRight stops clearing the boxes. The Start focus, the caption, and clearing the boxes have to come from the base now, and that still needs checking. Tests should pin down that after Plus the Start button is enabled with its caption restored, the Plus controls are hidden, and they come back when the window opens again.